When a medium is open in the editor, only the picture, the seek bar and the cue lists show. There is nothing to see of the sound, so timing cues against speech means guessing from playback. I want the medium's audio drawn as a waveform right under the seek bar. It should show the active document's cues, follow the playhead, and let me click in it to seek. A medium without a picture, such as an audio file, should give the picture's empty room to the waveform. Closing the medium should hide the waveform.

Today the layout puts the seek bar directly on top of the lists when media is open, and the picture fills the rest above. PlayheadMoved keeps the subtitle overlay in step with the active list's document, and PlaybackClosed hides the overlay. There is no audio view at all. I am adding a waveform widget owned by frmMain and built alongside the overlay. PlayheadMoved gives it the active document and the playhead, and ShowWaveform, called when a medium opens, requests peaks for the file from the session's waveform cache. When the widget asks to seek, it follows the same path as other seeks: it clears m_playUntilMs, sets the position, and calls AfterSeek. That path applies only while the preview is open.

For the layout, I would rather not rework ComputeLayout. Instead a small PlaceWaveform step carves the waveform out of the bottom of the video area, so the lists keep their place and the bar moves up above the waveform. With a picture, the height is capped at half of the picture's room. Without a picture, the waveform takes all of it and the bar ends up at the top. With no seek bar, meaning no medium, nothing changes.

Closing has its edge cases. A half-decoded medium should cancel its decoding. The peaks pointer, the document and the rect all have to be cleared so that nothing dangles. The playback test should check these things. The waveform's geometry matches WaveformRect, and it sits right under SeekBarRect. It tracks the document and the playhead (7.25 s gives 7250), and a SeekRequested of 4500 moves the medium to 4.5 s. Closing hides it and drops the peaks. An audio-only file puts the bar at top 0 and the waveform down to the first list's y.